The drawing model class CCData does more than hold a drawing. Besides the item list, the selection and the canvas geometry, it also works out render regions, paints rows of pixels, draws the canvas frame and renders bitmaps, which drags QPainter and the per-item draw locks into the model. Rendering and the on-screen canvas frame should live in output code that reads the drawing, so that the model is only data and bookkeeping. The export path should produce exactly the same images as it does today.

Right now this export file calls drawing.RenderRegion(true) to find the region to paint and CCData::ScaledSize to size the premultiplied ARGB32 image. It calls RenderRegion in CheckRenderSize, in Render and in StreamOpaquePng, and ScaledSize in the last two. The painting helpers behind those calls sit in CCData's implementation next to selection and z-order code. There they pull in QPainter, CItemDrawLocks and a measuring surface that a model has no need for. I am moving all of that rendering into an output-side class, CCanvasRenderer. It is built from a const CCData& and offers RenderRegion, PaintRows and a static ScaledSize. CCData then keeps its data, its handles and the save cleanup.

I could leave thin forwarding methods on CCData. That would keep the model's header tied to rendering, though, which is the coupling I want gone, so every caller switches to building a renderer. The renderer is cheap to build from a reference, so a temporary at each call site is fine. I make no separate allocation for it. The empty-region check and the null-image check after allocation stay where they are, and the behaviour has to match: a region with no width or height still returns kCannotRenderMessage or NoImage.

Other call sites must move too. The band-painter tests call PaintRows and ScaledSize, and whatever used DrawCanvasFrame and RenderToBitmap will probably need to move as well. The existing band test should keep pinning that several threads produce the same pixels as one. A check that export output is unchanged at scales 1.0 and 1.5 would catch any drift in region or size.